A credential_process that hangs (waiting on a prompt, stuck network, or never exiting) makes credential lookup block forever, freezing every command that needs AWS credentials. A process that takes too long should be stopped, and the user should get a clear error. That error must not echo the command's arguments, which may contain secrets.

Today run_credential_process spawns the command with no shell, reads its stdout in a blocking loop until EOF, then does an unbounded waitpid. If the child never closes stdout and never exits, the caller hangs. I'll keep the read loop but put a steady_clock deadline in front of it. Each turn polls the pipe for the time still left, retries on EINTR, and stops with a timed-out flag when poll returns 0 or no time is left. On timeout I SIGKILL the child and still reap it with waitpid, so it doesn't linger as a zombie. Then I throw the retrieval error, naming only words[0] and giving the limit in seconds when it is a whole number of seconds, otherwise in milliseconds.

The limit goes in the header as a defaulted parameter, 60000 ms, so existing callers don't change and tests can pass something short. A test should run a sleeping command with a small limit and check that it fails promptly with the timeout error. It should also check that an argument does not appear in the message.